The setup namespace names most of its types in lower camel case: toolPlan, toolOutcome, reviewReady, reviewOptions, keyCheck, setupLock and others. This looks like function or variable naming and does not match the PascalCase types beside them, such as Selection, Secrets, Drafts and RefreshedTool. The wanted outcome is PascalCase names for these types everywhere they appear, including the dry-run printing code. The behaviour of the tool stays as it is.

In this file printDraft takes a setup::toolPlan. finishBatchDryRun takes a vector of them and builds setup::toolOutcome values from each plan's tool and err. When these names sit next to setup::Secrets and targets::Config, it is hard to tell a type from a value. The setup header is the real source of the problem. It also declares keyCheck, modelFetch, reviewReady, reviewProgress, reviewOptions and the enum field, while Drafts and Requests are already PascalCase. I am making this a plain rename and not adding aliases for the old names. Aliases would leave two spellings in use and let new code keep using the old one. Renaming every user at once keeps the project consistent.

The setup header has to change, and so does every user of it. That covers runBatch and printOutcome, the refresh code with RefreshedTool and Pending (ToolState and LocationScope get the same treatment there), and this dry-run file. The enumerators fieldModelsKey and fieldWebKey stay as they are; only the enum's name changes. No logic changes, so the existing tests should pass once they use the new names. The real check is that the whole project builds, which probably also means a search for any remaining lowercase spellings in tests or other callers that still needs doing.